When a long list is filled, its parts are read by several readers at once, but they do not really run in parallel. Each reader preparing its statement stalls for milliseconds, because the database engine takes one process-wide lock on every allocation to keep a memory count that nothing reads. Parallel reads should no longer wait on each other for this bookkeeping, so that fills on multiple cores scale.

Today every connection, whether opened through open() or by examine() calling sqlite3_open_v2 directly, uses SQLite's default configuration. That configuration keeps memory statistics, and it guards them with one global mutex taken on every allocation by every connection. When a fill's parts are read at once, the readers (up to readersAtOnce() of them) all prepare statements at the same moment, and that preparing allocates a lot. So they line up on the mutex. Nobody in the program ever asks SQLite for those statistics, which makes turning them off with SQLITE_CONFIG_MEMSTATUS set to 0 the direct fix. Pooling or caching prepared statements would cut the allocations but leave the lock in place.

The catch is that sqlite3_config only works before the library is initialised, meaning before the first connection opens. It also must not race with other threads. So I put it in one helper guarded by std::once_flag and std::call_once, which needs <mutex>. I call it on both paths that open connections, before SharedMap::install() in open() and before sqlite3_open_v2 in examine(), whichever runs first. If some other place in the project opens SQLite earlier, that still needs a look, because there the call would fail quietly and leave the counting on. A test should check that opening and examining still behave as before, and that sqlite3_config's return is SQLITE_OK when it runs first.